The exhaustive division test is meant to check a sampled subset of alphas under AddressSanitizer. It only recognises GCC's sanitizer macro, so Clang ASan builds run the full all-pairs sweep and become very slow. Clang ASan builds should get the reduced sampling too.

Right now the sampling choice keys only on __SANITIZE_ADDRESS__. Under that macro, kAlphaStride is 31, so the test takes every 31st alpha with all colours across the kHalfPatterns space, and otherwise it checks every pair. GCC defines that macro when ASan is on, but Clang does not. Clang reports ASan through __has_feature(address_sanitizer), so a Clang-instrumented build quietly falls through to the exhaustive path and pays full sanitizer overhead on every pair.

I'll compute one local "instrumented build" define once, from either detection route, and make the stride choice depend on it. __has_feature has to be tested with defined() in its own #elif, with the call nested in a separate #if. Putting both in one condition breaks on compilers that lack __has_feature. Only the detection changes, so the stride value and the comment stay as they are. A test should confirm that a Clang ASan build picks the stride of 31 and that plain builds still check all pairs. Other sanitizers, like MSan, are probably worth a separate look.